Logs with mixed or bare "\n" line ends need to show one entry per line in a control that only breaks lines on "\r\n". The scripted answers that stand in for open/save dialogs during tests also need checking on their own, without the desktop platform.

Today `log_display_text` turns "\r\n" into "\n" for display. An edit box that breaks lines only on "\r\n" needs the opposite: every bare "\n" gets a "\r" in front of it. A "\n" that already follows "\r" is left alone, so existing CRLF pairs are not doubled. The cases a test should fix are a "\n" at index 0, which has no character before it, and a bare "\n" directly before a "\r\n". A lone "\r" stays as it is. I reserve a little extra room because the output only grows.

`DesktopPlatform::file_dialog` currently parses `test_dialogs_` inline, using an `answer` index of 0 or 1 passed by `open_file` and `save_file`. That logic can only be reached through `DesktopPlatform`. I will move it into a free function keyed on a `save` bool and drop the index parameter, which also needs a matching change in the header. Tests should cover: open takes the first line, save takes the text after the newline, save with no newline gives nothing, and an empty first line gives nothing.